Two things in the human query code misbehave. First, the unknown-animation-trigger warning is meant to fire once per trigger. Once its bookkeeping fills up, though, every further unknown trigger warns again on each query and floods the log. Its capacity is also a fixed number unrelated to how many triggers can exist. Second, line-of-sight requests that carry a filter event are judged by the human itself before the skinned-object handler sees them, so the filter is applied outside the normal line-of-sight path. Warnings should stay bounded and quiet, and filtered line-of-sight should behave as it does for other skinned objects.

IsUnknownTriggerWarned scans anWarnedTrigger for the trigger and returns true if it finds it. Otherwise it records the trigger only while nWarnedTriggers is below UNKNOWN_TRIGGER_WARNINGS, and returns false either way. So after the table fills, every unrecorded trigger reports "not yet warned" on every call, and the caller logs it again and again. The limit is a bare 64, while the set of possible triggers is bounded by ANIMTRIGGER_MAX_TRIGGERS. I will tie the constant to ANIMTRIGGER_MAX_TRIGGERS. The anWarnedTrigger declaration probably needs a look so its size matches; if it is still 64, a larger limit would write past it. When the table is full I will return true, so overflow means silence rather than repetition. Losing a first warning for some late trigger is acceptable. A log that repeats without end is not. With the bound equal to the trigger maximum, overflow should not really happen anyway.

In Human_LineOfSightHandler, a non-null eFilterEvent sends the request through the local PassesFilter wrapper around World_PassesFilter. The human drops out as a blocker if the filter says no, and only otherwise does BoneDynCubeObj_LineOfSightHandler run. I read the skinned-object handler as the place where the filter belongs, so the human is asking the same question ahead of it. The filter then runs twice, and possibly on different terms than for other skinned objects. That is worth confirming in BoneDynCubeObj_LineOfSightHandler before relying on it. I will keep only the human-specific rule: with no filter, a body seen in first person does not block. Everything else goes to the base handler. PassesFilter has no other callers here, so it goes.

I am not adding a parallel filter path or a flag that keeps the old behaviour. That would preserve the double evaluation this is meant to remove.

Tests should pin three things. Each unknown trigger warns once. After the table fills, new unknown triggers stay quiet. A filtered line-of-sight query against a human gives the same result as one against a plain skinned object, including when the human is in first-person view. The unfiltered first-person case should still return nullptr.